Two things are missing from the main window today. The File menu has no way to reach the User Interface Options dialog. The view's toolbar tools, Window/Level, Zoom by Window and Vector ROI, never show whether they are active, because the frame can only enable a view command, not ask the view about its state. Users should be able to open the options dialog from File, and these tools should show the right enabled and checked state for the active view.

Right now CMainFrame keeps one map, viewCommands_, from command id to a handler that takes the active CDrawView. UpdateCommandStates enables a command when a document window is active and a handler is registered. It adds special cases only for undo and redo, which it checks against the document. Toggle-style tools such as Window/Level or Vector ROI need the view's own enabled state and check mark, and the frame has no way to ask for either. I could hardcode more id checks in UpdateCommandStates, as undo and redo do now. That would pull view logic into the frame. Instead I will add a second map, viewUpdates_, whose callbacks take the view and a TW_CMDUI pointer. A forward-declared struct keeps the header light. SetViewCommandUpdate sits beside SetViewCommand, stores the callback and refreshes the states.

When UpdateCommandStates runs, commands with no update rule should keep the current handler-based behaviour. With no active view, an update callback must not be called. The File menu gets ID_FILE_USER_OPTIONS, opening TW_DlgUserOpt(false). It belongs to the frame's always-enabled set. A test should check that the options entry is enabled with no document open. It should also check that a registered update rule sets the checked state for the active view and is skipped when there is none.